The check of a line description paired with a train description cannot be handed the translator that the rest of the checking uses. Its findings and hints (such as how to name a missing line) should be worded by the caller's chosen translator, matching a whole check of the same pair.

Today check_descriptions already receives a translator. pair_check is built from the two paths, the line and train texts, and a fourth argument, but it gets no translator at all. So whatever wording its findings carry cannot follow the caller's choice. That includes the advice to a train that has no line, which a_train_without_a_line_is_told_how_to_name_one checks. The first test compares what pair_check hands to each description with a whole check_descriptions run that uses translator(). The two only line up if both go through the same translator.

I'll make pair_check take the translator as a further constructor argument, after the existing fourth one, the same way check_descriptions takes it. I won't let pair_check pick one of its own, because that would fix the language in one place and the two paths could drift apart. Every place that builds a pair_check has to pass one, probably including callers outside the tests, which still need a look. Both tests should pass translator(), and the first should keep checking that each record and finding lands on its own description, exactly as the whole check reports it.